The page for moving the data to a database server asks only for server, port, database, user and password. There is no way there to name the certificate authority to check the server against, or to insist on a TLS connection. Someone setting up a station has to edit the settings file by hand for that. Saving through the page may also quietly drop TLS settings the station already has. The page should show and keep both settings, prefilled from the current configuration. A CA file named without a folder should be found the same way as when the settings file is read.

Right now `TMigraServidor` builds its form from `settingsLine` edits for host, database, user and password, plus a port box. It fills them from the current settings in `now`, and `typed()` turns them back into a `db::ServerSettings`. Nothing on the page touches `caFile` or `requireTls`, so the settings the migration works with are probably left at their defaults. That gives the user no say over TLS from the page. It also probably means that connecting and saving from here ignores, and may lose, what the station already required.

I'm adding one more `settingsLine` for the CA file, named "certificadoca" like the other object names, and a `QCheckBox` named "exigetls". Both are prefilled from `now.caFile` and `now.requireTls`. In `typed()` the trimmed CA text has to mean what it means in the settings file, where a bare file name sits beside the settings file. So I resolve it against the folder of `app_.oIni->path()` with `absoluteFilePath`. That returns an absolute path unchanged, and it turns a relative one into a full path, so the stored value can't be read against the wrong folder later. An empty field stays empty rather than becoming the folder itself. I considered storing the raw text and leaving resolution to whoever reads it. But `typed()` feeds the connection attempt directly, so the path has to be usable here.

Elsewhere, naming a CA should count as expecting TLS: `ServerLink::connect` should refuse the in-the-clear fallback when `caFile` is set, and its message should name CertificadoCA or ExigeTLS. Joining from an installation file should keep the station's own CA and TLS requirement unless the file names others. Tests should pin down a few things. The page prefills both widgets. A relative CA name comes back resolved beside the settings file. The checkbox state reaches `requireTls`. And a server without TLS is refused when only a CA is named.